The publish upload trusts the file paths it is given. A file linked from outside the output folder is read and sent. A name containing "\" can be read as folders leading up, so a remote path could leave the remote folder. Sites may come from other people, so uploads must read and send only files that really lie inside the output folder.

Today TUploadJob::SendFile builds the local file as LocalRoot plus file.Path and hands it straight to PutFile. It splits the remote folder at the last backslash of the same path. Nothing checks that the path is plain and stays below the root. A "..\" segment, a leading "\", a drive prefix, an empty segment or a symlink that resolves elsewhere is therefore followed as is. I want a single helper that turns a root and a recorded path into the real local file, or into an empty string when the path is not plain or its real place lies outside the root. The plan's Select uses it. SendFile checks again no matter what produced the plan, rather than trusting the plan alone.

When the check fails, the file goes into Failed with a new feOutsideSite error, so it is reported and not recorded. That error needs an entry in the cause table and a translatable text. The walk also skips names that hold a backslash, because the record treats "\" as a folder separator. A link that points to a file inside the folder should still be sent. Tests should pin this down: a run with an outside link, a backslash name and an inside link stores only the legitimate files, and no server command contains "..". Direct calls with the bad path forms should return empty.